In the file command tests, the helper that answers file dialogs always types the full path of the file. A real user picking a file in the folder the dialog already shows would just type its name. The tests should do that too, so that plain-name entry is exercised and works.

Right now ExpectDialog registers a handler with WhenDialogShown that checks the window title when one is given. Then it calls TDialogUser::TypeNameAndEnter with whatever path the test passed, so the dialog always gets a full path. That never exercises the common case of typing only a file name relative to the dialog's current directory. If handling of bare names regressed, these tests would not notice.

I'll build a QFileInfo from the path and compare its absolutePath() with d->directory().absolutePath(). If they match, I type only fileName(). Otherwise I keep the full path, because a bare name would resolve to the wrong folder. Comparing absolute paths avoids false mismatches from relative forms, though symlinked directories would still be taken as different. In that case the helper just falls back to the full path, which is harmless. I need the QFileInfo include. The existing tests that go through ExpectDialog then cover both branches without any edits to the tests themselves.